When a run is cut off partway through writing a row and a later merge rewrites the day, the merge keeps the broken piece right after the header. If that piece happens to parse as a complete row, for example a value cut from "12.65" to "12.6", recovery counts it as a real row out of place. It then decides the day is not in a merge's order. That wrongly rules out a merge as the cause and can lead to the wrong recovery. A day a merge plainly wrote should be recognised as merge-ordered even when the leftover piece looks like a row.

Today `find_merge_order` loads the day's bytes once with `load_day` and copies each foreign line's text into `evidence.foreign_lines`. From that same load it sets `in_merge_order`. Three things must hold: the rows are in order, there is at most one foreign line, and no foreign line, minus its `ROW_END`, begins any row. The check assumes that anything a merge kept from the run's cut-off row shows up among the foreign lines. That holds only when the remains do not parse as a row.

The failing case is remains that do parse as a row. A cut such as "12.6" from "12.65" gives a well-formed line. `load_day` puts it among the rows, where it sits right after the header, ahead of rows it should follow. `in_order` then comes out false and the day is judged not merge-ordered. The merge kept it as a non-row, but the reader can't tell that from its shape alone.

My fix is to set such remains aside before the order check, not to teach `load_day` about the run's rows. `load_day` holds the day for the merge itself, so I'd rather not change how it classifies lines. Loosening the order test would accept days no merge could have written. So I keep the first load as it is, and with it `foreign_lines`, which other code reads. Then I walk the bytes line by line and build a second text. It drops each line that is the remains of one of the run's rows and is not already a foreign line, then loads that text again for the order and prefix checks. A line counts as remains when it is longer than `ROW_END_SIZE` and ends in `ROW_END`. It must also not equal any of `evidence.lines`, and its part before `ROW_END` must be a proper beginning of one of them. That is the rule the other file's `could_be_remains` uses, except the check against lines equal to a row, which `shows_merge` makes before calling it. Foreign remains stay in the second text on purpose, so the at-most-one rule and the rule against beginning a row still apply to them.

For edge cases, the line walk takes `std::min(find('\n'), size - 1) + 1` as each line's end. A last line without a newline is still taken whole, and an empty day skips the loop. A line equal to a row is never treated as remains, so a real row or a duplicate of one is kept. Remains whose part is the whole row fail the strict `part < row.size()` test. Matching is against all of `evidence.lines`, not only the row the run was writing. Probably that is loose enough not to matter, but it should be kept in mind. The filter adds `std::find` and `std::any_of`, hence `<algorithm>`. I also reflow two statements in `add_merged_line` without changing them.

Elsewhere, the check on other runs' bytes moves from `others_hold_next_line` to `shows_merge` and `look_at_others`, and both lean on `foreign_lines`. I need to check that they still read `in_merge_order` and `foreign_lines` the way the new split produces them. The history tests also need cases where the other run's input leaves remains that read as rows.

A test should take a day the run created and wrote the header and sorted rows to. A merge then leaves, right after the header, remains of a cut-off row that parse as a row. Recovery should report it in merge order, and `foreign_lines` should be unchanged. With two foreign lines, or foreign remains that begin a written row, the result should still be not merge-ordered. A day with an out-of-order real row must stay rejected too.